When I use Insert for a second file while the first Insert's preview is still waiting to be placed, the two can get mixed up. If a group in the second file has the same id as one of the waiting preview groups, its lines and triangles end up in the earlier group, and one group can take the other's name. Each inserted file's groups should stay separate, keeping their own content and their own names, with both sets placed side by side. Otherwise a routine two-step insert quietly corrupts the model.

During an Insert, the reader fills the preview arrays through a NativeTarget. NativeSink's constructor seeds groupIndex_ with every group already in target.groups. GroupFor then looks up an id in that map and appends a group only when the id is missing. For a fresh Insert, previewGroups is empty, so this does no harm. A second Insert while the first preview waits is different. previewGroups already holds the earlier groups, which RenumberPreviewGroups has given free document ids starting at 300. A file that saved its own group as 300 therefore has its rows routed into the waiting group 300. The contents merge, and no separate group exists for the new file.

Names go wrong in the same way. RenumberPreviewGroups walks all preview groups and takes each group's old id. It checks the waiting map first and the fromFile map second. A new group whose old id happens to match a waiting id gets the earlier import's name, even when its own file names it.

The cause is the same in both places: the code keys on ids that the two sources share. I will fix both. NativeSink should skip seeding groupIndex_ when Inserting() is true, so an Insert only looks among groups it has created itself. The header comment on GroupFor should say this. For names, OnInsertNative will record previewGroups.GetCount() before reading and pass it as waitingGroups. RenumberPreviewGroups then resolves the first waitingGroups groups only through waiting and the rest only through fromFile. Position in the array is the one thing that tells the two imports apart, because the ids overlap. I am not renumbering the file's ids before reading or making ids unique across imports. That would touch the reader's id handling, while telling the groups apart by position is enough. The version2GroupId path still seeds from groups.FirstFreeId(300), and I am leaving that alone. A plain (non-insert) read keeps its old behaviour of merging into existing groups.

The test should save a second file with a single group whose id is 300, named "rock", holding a line starting at x = 5. It should insert the tree file and then the rock file. The previews should be 300 and 301 and the prompt still "Move:". After placing, the groups should be 300 and 301 and there should be three group names. Group 0 should have its line at x = 0 plus one triangle, named "tree". Group 1 should have its line at x = 5 and no triangles, named "rock". That checks content and names separately.